The test support for shape/kernel tests has no shared way to read a text F(t) file, meaning its two header lines and its rows of time and value columns. The ISC tests declare their own reader, and the optkern tests hand-parse rows from already-read lines. We want one common reader that both sets of tests use, so the parsing cannot drift apart between them.

Today the tripkern test header declares its own FtFile struct along with read_ftfile and value, which read the ISC F(t) file. The optkern test has a private rows_of that takes the file's lines, skips the first two, and streams doubles out of each row. These are two parsers for one format. I'll move the struct and both functions into the shared shape_files support, in namespace shape_test, next to numbers_of. tripkern_test then pulls them in with using-declarations, so its tests keep the same names and need no edits. rows_of in optkern becomes a thin wrapper that takes a path and copies time and values into its Row type. Its three call sites then pass "ft.dat" and no longer build lines first.

In the reader, a missing file throws runtime_error. Two getline calls take the headers, and every later line is kept verbatim. From each row the first token goes into time, and the remaining tokens are converted with strtod. That is more forgiving than the old `is >> x` loop, which stopped at the first token it could not read. value(row, pair) uses .at(), so a bad row or column throws instead of reading past the end. Row 0 is time -nt. Tests should still check the row count of 101, the FC value near 0.26 at row 40, and the zero imaginary part.